When the condition-filter dialog's OK fails because the database errors while the filter is applied, the failure does not reach the user properly. The set may also be left half-filtered. The user should see the failure message, the dialog should stay open, and no filter should be left behind.

In `apply`, when the set has a row key, I drop any foreign predicate and then call `setSqlFilter` with the fragment and values. If that throws, for example because the database is closed, the exception propagates. The set may already hold part of the new filter, so the caller reports a failure while the grid shows a half-applied state. I want to catch anything from `setSqlFilter`, call `clearFilter` to restore an unfiltered set, and rethrow so the caller still reports the original error. `clearFilter` may itself fail against a dead database. If it does, I don't want its exception to replace the real one, so I only write it to stderr and keep rethrowing the first error.

The dialog side also has to change. Its OK button is wired with a plain `connect`. It should go through the guarded connect so the exception turns into a failure box rather than escaping the slot. A test should cover two cases. An unparsable line gives the notice box and the dialog stays open. A closed database gives a box named with `Prompter::failureBoxName`, the dialog result stays 0, the set is not filtered, and all 4 rows remain.